Every call that replaces a file reads the whole folder again: it looks for the target's name, for a file of another letter case, and for our stale temporary files. When the same file is written over and over in a large folder, that work is repeated for nothing. Later writes of a name already written should skip it. They must still stay correct. If the file of that exact name has gone, the next write should find a file of another letter case and sweep the stale temporaries as before. If a new folder has taken the old one's place, the write must go to the new folder, never the moved one.

Today each replacement opens the target's folder and reads its entries through readEntries. That reading finds out whether the name as written exists, whether a file of another letter case should be the target instead, and which of our temporaries beside it are stale and can go. The folder class that holds the open descriptor is moving to core/open_folder.h. I want to keep what a write learned, and probably the open folder too, so that a later write of the same path can skip the reading. The risk is that this kept knowledge goes stale, so the tests should pin down when it must be dropped.

The first case is the name as written. If the earlier write targeted it and it still exists, the next write can go straight to it, and it does not sweep. So a temporary that appears after the first write is deliberately left in place, and the test should say so. Once that exact name is gone, the kept answer is wrong. The write has to read the folder again, pick up MISSION.MIS as the target, and sweep mission.mis.sortiva-tmp-4711-0-1, leaving only MISSION.MIS. Checking that the exact name still exists is cheap next to a full reading, so I would keep that check rather than cache blindly.

The second case is the folder itself. A descriptor held from an earlier write follows the folder if it is renamed. If Missions becomes Moved and a fresh Missions is made, writing through the old descriptor would silently change Moved/mission.mis. Before reusing a kept folder, I have to make sure the path still names that same folder, probably by comparing its identity with what the path opens now. If it does not, I open it afresh. The test should check three things: "second" lands in the new Missions, Moved/mission.mis still reads "first", and Moved holds nothing else, so no temporary is left there. readEntries now returns an optional, nothing when the folder cannot be read at the first attempt, and its callers still need a look for that.